The toolbox header's opening comment spells out the raw keys and values of the sign-in store ("type", "userInfo", "kmType1"), as if screens were meant to read them directly. Reading and writing those keys is meant to go through one place. The comment should describe the toolbox in those terms so readers stop reaching for the raw keys.

The header comment of this toolbox now says that every screen reaches for it for, among other things, "the reads of the sign-in store". It then documents the store's layout in the standard user defaults: "type" ("1" student, "2" coach or school account, absent when nobody is signed in), "userInfo" without the password, and "kmType1" holding "2" or "3". The SignInKeys header says the login writes these keys while the hub and TevTools read them. That spreads knowledge of the raw keys across three places. The intent is for SignInStore alone to touch the keys, while the account types stay comparable everywhere.

So I'm rewriting the comment. The toolbox reports what the sign-in store says about the signed-in user, read through SignInStore, and the key-by-key description goes away. Repeating the layout here would keep a second copy that can drift and would invite direct access. The SignInKeys comment is updated to match. Still to check: the toolbox's method bodies go through SignInStore rather than QSettings-style key lookups. A test should confirm that the toolbox's answers about the user match what SignInStore reports, including when nobody is signed in.